Two users can send the same delivery note's order to the WMS at the same moment, or one can send it while another still has the checklist open. Either way the warehouse gets the order twice. When the order is already recorded as sent, the user should be told so and nothing should go out. When another user is sending it right now, the user should be told that the order is being sent by someone else, and nothing should be sent or recorded. Duplicate warehouse orders mean goods picked and shipped twice.

Today wmsLivreaza collects the key values dataDoc, tipDoc and nrDoc and shows the checklist. Then, under an InputLock with progress callbacks, it sends the ticked items. When bCmd is ticked it may post the partner and its punct de lucru, depending on da_nu_persoana_juridica and partener_punct_lucru read from the master dataset m. It then posts the order and finally inserts the doc_stoc_extern row through PgSQLDocStocExternINS, with the key taken from m by keyParams. Nothing checks whether that row already exists or is being written. Two sessions that both pass the checklist therefore both send the order. Because the event loop runs between sends, m can also move or refresh before the insert. The record, and the partner decisions read late from m, could then belong to a different row.

I see two parts to the fix. The first is a plain check, wmsOrderSent, made right after the checklist and before the input lock. If the order is already recorded, the user gets the "deja transmisa" message; its wording capitalises "Livrare" for the aviz case and keeps it lowercase otherwise. That check alone still races, though. A unique constraint on doc_stoc_extern would not help either, because it refuses only at the insert, after the warehouse already has the order. So inside the bCmd block I open a data::Transaction on the INS statement's connection. There I call claimWmsOrder, which either claims the order for this session, reports it Busy with another session, or reports it AlreadySent. The claim is held from before the first post until the insert, and tx.commit() follows the insert. If a send fails midway, or the document has nothing to deliver, the transaction is never committed. It probably rolls back when it goes out of scope, which releases the claim and writes no record, as the existing midway-refusal behaviour expects. I still need to look at how Transaction behaves on destruction. The cost is a transaction held open across the network calls, which I accept for a single document.

Next I read juridica and arePL into locals before the event loop first runs. I also set pDataDoc, pTipDoc and pNrDoc from the captured key instead of calling keyParams(ins, m). That way the insert records the document that was actually sent.

A test should pin both paths. In the first, a second connection claims the order inside its own open transaction. The click must then return exactly the "este transmisa acum catre WMS de alt utilizator" message for nrDoc D1, send nothing, write no doc_stoc_extern row, and leave the window enabled. In the second, the row is inserted while the checklist is open. The click must then return "Comanda de Livrare a fost deja transmisa", send nothing, and leave exactly one record.